The command-line tool caps --param at a hard-coded 100, and the validators, bench and GUI code each repeat their own raw index numbers. Every tool should take its parameter and setting indices from one authoritative place, so none can drift from the plug-in's real index space.

Today this CLI header defines kHighestParameterIndex as a literal 100, and parseParameterOption accepts an index from 0 up to it. The number is right only because it matches the last PPM engine setting. The enum that names it lives inside the parameter-model header, so small tools either pull in that whole table or copy the number. Two validators also define their own kHighestIndex as 100. I am moving the index enum, along with MeterType and the GUI's manual button tag, into a small core/ParameterIndex.h. Then each consumer, this header included, can include that and write velunor::kLastPpmSetting, rather than take on the full parameter model or keep a magic number.

The accepted range stays exactly 0..100, so behaviour does not change. The parser may still need a look to confirm it compares against the constant, not against a copy of its own. A test should check that index 100 is accepted and 101 is rejected. That pins the bound to the enum value. If the engine settings ever grow, the test should follow the enum and not a literal.